Effects that write into a target image the caller hands in can only produce opaque RGB32 results. Effects that should keep a picture's transparency, such as stretch and Gaussian blur on translucent input, need ARGB32 targets. They also need recycled buffers for those targets, so that output in other 32-bit formats is allocated as cheaply as RGB32 output.

Right now fitTarget() replaces any target that is not an RGB32 image of the requested size with a fresh newRgb32(). ownTarget() also reallocates with newRgb32() when a shared target is about to be fully overwritten. A translucent ARGB32 target would therefore be turned into RGB32, or detached into RGB32, and lose its alpha. The general allocator newImage32(width, height, format) already exists and draws on BufferPool, but it sits inside the anonymous namespace, so other effects cannot use it. I will move it out of the namespace and declare it in the header next to newRgb32.

fitTarget() gets a format parameter that defaults to Format_RGB32 in the header, so existing callers keep their behaviour. It compares against that format and allocates through newImage32. ownTarget() should keep the target's own format when it reallocates instead of forcing RGB32. Tests should pin three things: an ARGB32 target fitted with ARGB32 keeps its format; a shared ARGB32 target stays ARGB32 after ownTarget(); and the default call still yields RGB32.